A From header without angle brackets often yields the wrong sender or none. "From: John Doe john@x" gives the empty sender, although john@x is plainly the address. A quoted local part such as "john.doe"@remite.test loses its quoted part, so only "@remite.test" is left. The bare form should give the last word that holds an "@", skipping any display name before it, and keep a quoted local part whole. Callers also need to tell "no From address at all" apart from "an address was there but was refused", so they can report or log the second case.

When there are no angle brackets, MailboxAddress returns RemoveComments(mailbox).trimmed(). RemoveComments drops comments in parentheses, and it also drops every quoted string with its quotes, on the theory that a quoted string is a display name. That theory breaks twice. A quoted local part ("john.doe"@remite.test) loses its quoted part and only "@remite.test" survives. An unquoted display name ("John Doe john@x") is kept whole, blanks and all, so SafeSenderAddress rejects it and the sender becomes empty. The cause is that the bare form is treated as one token once comments and quotes are gone, with no notion of words.

My plan is to make RemoveComments strip only comments and leave quoted strings in place, with their quotes and any backslash escapes, guarding the escape so it cannot read past the end. Then a new step splits the remaining text into words on blanks outside quotes and takes the last word that contains an "@". Taking the last one matters: in "\"a@b\" c@d (comment)" the quoted name holds an "@" too, and the address follows the name. A quoted local part stays one word because blanks inside quotes do not split. So "john doe"@remite.test comes back with its blank, and SafeSenderAddress empties it. I accept that result rather than reshaping a local part. If there is only one word, or several and none has an "@", I return the whole text unchanged, so the existing rules in SafeSenderAddress still decide. I could instead strip display-name words by some heuristic, but "last word with an @" is simple and matches how such headers are actually written.

Control characters need care. If I split on blanks first, a value with an embedded control character could yield a clean-looking word and slip past the refusal that used to apply to the whole value. So before splitting I scan the text, and any control byte other than a blank, or 0x7F, makes me return the text whole for SafeSenderAddress to refuse. The existing "control character" test case should keep giving the empty sender.

FromAddressOf gets an optional bool *refused, defaulting to nullptr so existing callers still compile. It is cleared at entry, so with no From header it stays false. It is set when the mailbox address is non-empty but SafeSenderAddress turns it into nothing. Empty angle brackets then do not count as refused, because the address itself is empty. The spool reader should pass its SpoolMessage's refused flag, and the header comments for MailboxAddress and FromAddressOf need rewording. I should also check that nothing else relies on RemoveComments dropping quoted strings.

Tests should pin down several rows. "John Doe john@x" and "\"Doe, John (x)\" john@x" both give john@x. "\"a@b\" c@d (comment)" gives c@d. "\"john.doe\"@remite.test" comes back whole with its quotes. "\"john doe\"@remite.test" gives the empty sender. For the refused flag, every existing row that ends up empty should report refused, except "no From" and "empty angle brackets".